Writing the cleaned copy of a long drawing with a recorded layout is slow because one thread copies the whole file from start to end. The later half of a long drawing should be written by a second thread while the first writes the earlier half. The result must not change in any way. The copied bytes, the counts, the last captions shown and the first failure reported must all match a single-threaded run, whatever record the split falls on. An interruption must stop both threads, and no temporary part file may be left in the output folder.

Today `OutputPass::replay` walks the whole `RecordLayout` on one thread. It copies the bytes between the records that change as they stand and has the `EntityFilter` decide each place, calling `yieldAndPoll` and updating progress along the way. The constructor takes only the window, the options, the line table and the counters, so a test has no way to choose where work would be split. The test helper `produce` in this test file can only check one thread's behaviour. On a failure it also asserts that the output path does not exist.

I want `OutputPass` to take an optional byte offset `laterFrom`. When it is absent, a drawing at or above some size is split at its middle, and a small one is not split at all. The split index is the first layout place whose offset is at or after `laterFrom`, which is a binary search. If no place qualifies, the result is 0, meaning no split. The later part is written to a file of its own, and `OutputFile::append` joins it onto the main output. It uses `copy_file_range` where it can and falls back to `pread` plus buffered writes where it cannot. I prefer a separate part file over seeking and writing into one file. Only the first part's records can decide where the second part's bytes begin in the output, because deletions shrink earlier output, so the second thread can't know its write offset ahead of time.

The filter is handed `&m_window` now. That is probably so the second thread can have a filter that touches no window, because captions and polling must stay on the main thread. The counters from both halves have to sum to the same totals. The captions that end up displayed must match a single-thread run. When both halves fail, the failure reported has to be the earlier one in file order, not whichever thread fails first. The part file must be removed on failure and on interrupt. An interrupt noticed by the main thread has to stop the second thread too, probably through an atomic flag it checks.

Edge cases include a split on the very first record, which gives index 0 and so no split. A `laterFrom` past the last record also falls back to no split. A split can also land right before or after a damaged record. The drawing with two damaged records checks that the earlier error wins.

For tests, I'll extend `produce` to take `laterFrom` and an `interruptAtYield` count. It wires `window.onYield` to raise `interrupt` on that yield and catches `RunInterrupted` as the failure "interrupted". Instead of only checking the output path, it counts entries in the temp directory. That is 1 on success and 0 on failure, which catches any leftover part file. It also records `window.captions` as `lastCaptions`, keyed with `std::less<>`.

One test tries every record start (each "  0\r\n") as the split point. It covers a mixed drawing and one damaged twice, each with all texts deleted and with only blank ones. It compares failure text, bytes, last captions, total counts, `TextDeleteCount` and `SizeLineCount` against a run on one thread. A second test builds a long drawing from 200 copies of the mixed entities and splits it at half its size. It interrupts at yields 1, 2, 50 and 1000, expecting "interrupted" each time and an empty folder.